When the database is held locked by another program or another copy of the tool, different parts of the tool report it in different words. The login names the database and server, the CBS extraction uses its own sentence, and other steps only share the opening of the message. The clerk should see one identical "in use" message wherever this happens. The CBS extraction step should also be checked along with the other steps.

The shared test runs every step against a database another copy is in the middle of writing. It checks that each step gives a critical message titled "Meridal - Utility", leaves no TTUM files and changes nothing. For the text it only checks that the message begins with the long "in use … changed nothing." sentence and contains neither "BEGIN" nor "contact". A prefix check like that lets any step append its own tail, such as SQL or advice, and still pass. Extraction says "Nothing is extracted… try again", and login names "dedaridiz" of server hoserver. I want one sentence, kept in a single shared test constant, and every test comparing against it exactly. Checking for equality also covers the old "BEGIN" and "contact" checks, so those can go.

I also add the extraction step, transfer::Extraction(c).run(), to the step table under the caption "Extact CBS Data". The spelling is odd, but I keep the caption as the step uses it. That means including the extraction header. The production side has to match: every place that reports a held database should build the same text, including login and the master file. The login, extraction, manual-pay, XML window and locked-file tests should switch to the same constant. The locked-file cases then no longer check for a database name, so they should all get the same words. The test must pin down the exact text for each step, the title and icon, and that nothing changed.